When the configured log file cannot be opened, the run silently logs to KORVANE.LOG in the current directory instead. The sysop then looks in the configured log and finds nothing about the run. A line on stderr should say the configured log failed, give the error and say where this run's log actually is.

Today reopenLog catches the RunError from opening p.settings.logFile, sets a flag, and then opens kDefaultLogFile. Nothing is said about the switch, and the header comment even promises "silently". The error number the RunError carries is thrown away. The fix belongs in the catch itself. I bind the error and write one line through p.platform.console.errorLine. That line names the configured file, error.number, kDefaultLogFile and p.platform.files.currentDirectory(), so the sysop knows exactly where to look. It cannot go into a log, because no log is open yet at that point. It has to go to stderr.

With the message in the catch, the flag is no longer needed. A return after a successful open lets the fallback open run unconditionally. If the default open also fails, it still throws on to the general handler, as before. settings.logFile keeps the configured name, and I update the header comment to say "with a line on stderr" instead of "silently". A test should force the configured open to fail and check two things: the stderr text includes the configured name, the error number, the default name and the current directory, and the log ends up open under the default file. A second case should check that a good configured log produces no stderr output.